The display station is moving so that it can be built with either Qt 5 or Qt 6. The single-instance guard has to keep working across that split. Today a copy built on Qt 6 and a copy built on Qt 5 do not recognise each other. Both can run at once on the same machine and fight over the displays. Whichever version starts first, the second copy should refuse with the usual "already running" message and exit with code 1. The guard's test suite should check this in both orders whenever a build from the other Qt version is available, and skip the check cleanly when it is not.

The guard opens a QSystemSemaphore and a QSharedMemory under fixed keys. From Qt 6.6 on, a plain QString key is spelt differently at the OS level than Qt 5 spelt it, so a Qt 6 copy and a Qt 5 copy end up on different native objects and never see each other. The fix on the guard side is to build the keys through legacyNativeKey with legacyDefaultTypeForOs on Qt 6.6 and later, and keep the plain string otherwise. Hand-computing the native names would copy Qt internals, and those could drift again.

What is missing on the test side is a way to prove the two builds exclude each other. The current test only ever starts `programme`, the station-essai of the current build, through `lancer(int dureeMs)`. I will turn that into `lancerProgramme(const QString &chemin, int dureeMs)`, which takes the path, and keep `lancer` as an inline forwarder so the existing tests stay as they are. The path of the other build comes in as a compile-time define, VELLOR_STATION_ESSAI_AUTRE. A single configuration cannot build both Qt versions, so an optional define plus a QSKIP when it is absent fits better than trying to locate the other binary at runtime. The build files still need a look to set that define when a second build tree is known.

The new test is data-driven and runs both orders, because the exclusion must hold whichever version wins. It also checks the abandoned-segment cleanup, which attaches and detaches with the legacy key and must not wipe out a live marker from the other version. The first copy has to reach "feuille" before the second starts. That ordering avoids a race in which both copies are still starting and the outcome is undefined.

The test should pin down the following. The second copy prints a line beginning with "refus Le logiciel est déjà lancé !", finishes within 20000 ms, and exits with code 1. The first copy is then terminated and must also finish, so nothing is left holding the semaphore for the tests that follow. It should also verify that the other binary really exists, because otherwise a wrong define would show up only as a confusing failure to start.